Today the About window reaches a screen reader as a plain window, like the main one, and opening it leaves the keyboard nowhere useful. It should come across as a dialog whose OK button has the keyboard, so the reader speaks its text. When it closes, by OK or Esc, the keyboard should return to the main window so the game's keys work without a click.

In canvasFactory, every top-level QWidget gets a QAccessibleWidget with the fixed role Window. That is right for the main window but wrong for the About window: the window manager treats it as a dialog, and a screen reader only reads a dialog's text when the dialog takes the keyboard. I give the top-level its own small interface, TopLevel, that overrides role() and returns Dialog when the widget's windowType() is Qt::Dialog, and Window otherwise. I work this out on every call instead of fixing it at construction, because the window probably becomes a dialog only after its widget exists. A role stored when the interface is built could therefore be stale.

The role alone does nothing if focus is elsewhere. So the window peer also has to change. On show, a window other than the main one gives focus to its first enabled, visible push button. On hide or close, if it had the keyboard, it hands activation back to the main widget on a zero-delay timer, so nothing from its own departure steals focus afterward. The test should check three things: the main widget's role is Window and the About widget's is Dialog; OK holds focus and the About window is active; and after OK or Esc the active window is the main widget again.